The paint tests leave several things unchecked and one test is fragile. Nothing checks that dashed and dotted lines keep their pattern in millimetres at every pen width, that underline and strike-out bars span the whole text, or that Arial's line spacing equals ascent plus descent, as Windows steps lines. The CUPS test reads Unicode text back from a PDF that went through PostScript and lost it. It waits a fixed time for the file and can mistake one queue for another with a similar name. A queue that refuses jobs is untested. LeakSanitizer also reports fontconfig's permanent cache as a leak.

Today PrintsThroughCups sends PayslipDoc to a CUPS queue, sleeps 500 ms, and looks for "Příjmení: Žluťoučký kůň" and "Čistá mzda 12 345,00 Kč" in the PDF text. The queue's files pass through PostScript, which keeps the page but drops the text's Unicode, so a text search is the wrong test. I will compare pictures instead. I render the queue's PDF with pdftoppm at 100 dpi, render the same document with the PNG device at 100 dpi, and require the two to agree. Edges are smoothed a little differently by each renderer, so exact pixel equality would fail. I count stray ink both ways: a pixel with gray below 128 in one picture that has nothing below 192 within one pixel in the other. The total must stay under 20. The helper also expects more than 500 inked pixels, so two blank pages cannot pass. The sizes may differ by one pixel because of rounding, and the red image pixel at 45000, 75000 must still be red.

The fixed sleep becomes a poll. I call pdfinfo every 100 ms, up to 50 times, until it reports "Pages:". That gives a still-growing file time to finish without always waiting. I then check for exactly one page and "595 x 842 pts (A4)". The queue check also changes. It used to search lpstat output for the printer name anywhere, so a queue named like the test queue plus a suffix would make a missing test queue look present. QueueExists matches "printer NAME " instead. TestQueue carries over the TISKFORM_TEST_PRINTER fallback, because the new refusal test needs the same name.

The refusal test uses a second queue, the test queue's name with "Rejecting" added. If that queue does not exist, the test skips. Otherwise PrintDocument must throw platform::EWriteError reading "Cannot print to printer X: Destination "X" is not accepting jobs.", and returning quietly is a failure. I still need to check that the print path passes CUPS's refusal through in that form.

For dashes, I draw a 100 mm horizontal line at 600 dpi and count dark runs along the pixel row at its y. The expected counts follow from the pattern lengths in millimetres: about 100 dashes, 385 dots, 198 dash-dots, 291 dash-dot-dots, and one run for solid. I run every style at width 0 and at width 200, because a pattern that scales with pen width would show up as a different count on the thicker line. The allowed error is 5% of the expected count.

For underline and strike-out, I print "mmmm" three times at 20 pt: plain, underlined and struck out. A "bar" is a pixel row holding a single dark run that covers at least 90% of the measured advance. Such a row must appear between 0.02 and 0.2 em below the baseline for the underlined text and not for the plain one. Between 0.45 and 0.1 em above the baseline, the plain m's stems stand apart, while the strike-out joins them into one run.

Smaller changes go with these. The Arial metrics test tightens lineSpacing from at least ascent plus descent to exactly that sum, matching Windows' stepped lines. The measurer's current value still needs checking. I add an LSan default suppression for libfontconfig.so, whose cache lives as long as the process and is never freed. I drop the QImageReader include. PdfText is probably unused here afterwards, which is worth a look.